A damaged file or a script can ask for a bitmap with an enormous width or height. Today that request goes straight to Allegro, which works out the bitmap's byte size in int arithmetic and can overflow. Such a request should simply give no bitmap, the same as any failed creation, so oversized sizes cannot misbehave.

Right now BitmapWrapper::Create and Recreate both pass whatever width and height they are given straight to al_create_bitmap. Allegro computes a bitmap's byte count with int arithmetic, so a huge side from a damaged file or a script can overflow that calculation before Allegro ever gets the chance to fail cleanly. No image, surface or canvas in the game comes anywhere near a large size, so I will put a public cap, kMaxSide = 16384, in the header. A small helper in the anonymous namespace will return nullptr when either side is above the cap and call al_create_bitmap otherwise. Both creation paths will go through this helper. I am not clamping the size, because a clamped bitmap would quietly be the wrong size. The wrapper already handles a null bitmap: Create still records the requested size, and Recreate calls ClearToTransparent afterwards, which presumably already copes with null. I should check that. The header comment on Create needs to describe the new behaviour.

The check uses strictly greater-than, so exactly 16384 is still allowed. I am only testing the upper bound. Whether zero or negative sizes reach Allegro safely is a separate question. A test should cover four things: Create at kMaxSide+1 in either dimension gives GetBitmap() == nullptr, a modest size still gets a bitmap, the recorded width and height equal what was asked for, and Recreate past the cap leaves the wrapper holding no bitmap without crashing.